Multi-line labels that shrink their text to fit an object still draw and print it at the font's own size. The lines overflow the box on screen and on paper. Both the zoomed screen size and the printed font should use the shrunken size when one applies.

Right now ZoomedPoints takes Font_.Size and truncates it times Zoom() whenever the zoom isn't 1.0. PrintObject builds its spec from Font_.Spec() and clears Underline. Neither path knows about any smaller size an object picks to make its lines fit. So a shrink-to-fit object can't affect what gets rendered, short of changing Font_ itself. Changing Font_ would alter the stored design font and what the user sees in the font settings. Instead I'm adding a protected FitPoints_ member to the base label, defaulting to 0, where 0 means "use the font's size".

In ZoomedPoints I pick FitPoints_ when it's above 0 and otherwise Font_.Size, then keep the zoom and Trunc logic as it is. PrintObject overrides spec.Size the same way. At zoom 1.0 the raw size is returned untruncated, so fractional fit sizes stay exact there. Subclasses that shrink text still need to set FitPoints_ and reset it to 0, and that needs a check. Tests should confirm that a default label draws and prints at Font_.Size, and that a positive FitPoints_ is used both zoomed and in print.